Several test files put a gtest assertion straight after an `if` on the same line, with no braces. In the thumbnail placement test, the four checks that the pixel just outside the fitted picture is the box background are written that way. This trips style and lint rules and leaves the scope of each conditional easy to misread. Each conditional assertion should be brace-wrapped, with no change in what the tests check.

In PictureIsFittedAndCentredInTheBox, after checking the picture's corners and centre, the test compares the pixel one step outside each edge of `r` against `box`. It only does so when that edge is clear of the box border: `r.left() > 6`, `r.right() < 143`, `r.top() > 6`, `r.bottom() < 123`. Each is a one-line `if` guarding an `EXPECT_EQ ... << c.name`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them risks ambiguous-else warnings and reads poorly. The same pattern sits in the key-mapping test and the pack-safety test, and the watermark golden test has an unbraced `if` with its assertion on the next line. The pack-safety one wraps an `ASSERT_EQ` on `chown`.

I'll give every such body braces on its own lines and leave the conditions, the argument expressions and the streamed messages exactly as they are. I considered dropping the guards to make the checks unconditional, but that would sample pixels outside the box when the picture touches an edge, so the guards stay. No new test is needed. The existing cases should pass unchanged, which is the thing to confirm.